When the login certificate stored on disk cannot be used to encrypt (for example, garbage or a truncated PEM), every later login is refused, and this persists across launches. A fetched certificate is also saved without any check. An unusable stored certificate should be replaced once with a fresh one. A broken fetched certificate should never be kept.

Today the login helper reads the stored certificate when it sends. If encryption fails, it sets kPelkoNoCert, so no empty or clear password goes out, and the login fails. The bad file stays on disk, so the next launch fails the same way. SaveCert also writes whatever the service returns as long as it is non-empty. I want a header-level check that parses PEM text as an X509 certificate and confirms the public key is RSA. SaveCert will run that check and refuse to save anything else. In Send, when encryption fails, I will delete the stored cert and id files, reset m_certId, and start one counted fetch. This is guarded by a per-login m_droppedCert flag that Login resets, by m_fetches against m_fetchLimit, and by m_closing.

Bounding this to one retry matters. A password too long for a single RSA block fails under any certificate, so the flow must end with -105 after one extra fetch and must not loop. Tests should cover several cases. A stale file should be replaced by the fetched certificate, and the login should then succeed. An over-long password should cost exactly one more fetch and send no login request. A fetched certificate that does not parse should leave no files behind.